When a song with tempo changes is written out as a Vocaloid file, every tempo change after the first lands too early in the conductor track. The notes are shifted back by the pre-measures, but the tempo changes are not. Each change should fall under the same note as in the song, so the sung timing matches the source.

BuildConductor writes the tempo for tick 0 and then walks the source events, adding up deltas into an absolute tick. It copies every later tempo meta event with a delta taken from that song tick. The notes in the sequence, though, sit after the pre-measures, so they are offset by the pre-measure length. The tempo changes are not offset, so each one fires that many ticks too early against the notes. The fix is to add CVocalSequence::kPreMeasureTicks to each copied tempo's absolute tick and to keep copiedTick in that same shifted timeline, so the deltas between later tempos stay unchanged. Only the first delta grows.

The tick-0 tempo stays at 0 and still rules the pre-measures, which is right. The int cast on the delta can probably still hold the larger value. A test should write a song with a tempo change mid-song and check that the change's absolute tick in the conductor equals its song tick plus the pre-measure ticks, and that a second change keeps its spacing from the first.